When a sealed key is opened, Argon2id runs for a noticeable time, and the only sign of it is a wait cursor. A user can easily miss that cursor and assume the dialog has hung. While the key opens or is sealed, the dialog should say so in words.

The clipboard clearing code is also written twice, once in the dialog program and once in sorrel-cli. The two programs should share a single routine, and each should keep the retry timing it uses today.

OpenKeyKept currently puts up IDC_WAIT with SetCursor, runs OpenKey, and then restores the old cursor. WriteSealed does the same around SealOpenedKey. A cursor is easy to overlook during a long Argon2id run. I want to show the dialog's busy line with TEXT_KEY_OPENING or TEXT_KEY_SEALING and hide it once the work finishes. For that, OpenKeyKept needs the dialog's HWND. In this file, Generate passes its hwnd through, and the other callers (Accepts, KeyFits) need the same argument. The kept-key path and the non-sealed path return before the busy line appears, so no flicker happens when nothing slow runs.

On the clipboard side, sorrel-cli keeps its own ClearIfUnchanged loop (50 tries, 100 ms apart), while the shared ClearClipboardIfUnchanged has 20 ms hard-coded. I am making the interval a parameter. The dialog program cannot block its one thread for long, so ClearOwnPassword passes 20. The CLI's detached clearer calls the shared routine with 50 and 100, and its duplicate loop goes away. Tests should still see the clipboard cleared only when its sequence number is unchanged. The generate flow through the main dialog should still derive the same passwords.